When an exact decimal sum outgrows 128 bits, whether by adding a large amount or by moving to a finer scale, its value becomes garbage instead of falling back to the nearest double. Totals of very large amounts must stay approximately right after the switch to doubles.

The failing paths write into `units_` before they know whether the step fits. `Rescale` multiplies `units_` in place through `MultiplyByPowerOfTen`. If that fails partway, the scale stays old but the units are probably already changed. In `Add`, `__builtin_add_overflow` stores its wrapped result straight into `units_`. Either way, the fallback `inexact_ = Value() + asDouble` then reads a corrupted sum, presumably because `Value()` still derives from `units_` and `scale_` at that moment. So 1e38 + 1e38 − 1e38 does not come out near 1e38.

I'll make each step work on a local copy (`units` in `Rescale`, `sum` in `Add`) and commit it to `units_` only on success. In `Add`, the overflow branch returns right after switching to inexact, so the local result is never stored. Undoing the damage afterwards isn't workable, because a wrapped or partial product can't be reliably reversed.

Tests should cover two cases: one where repeated 1e38 terms overflow the addition, and one where 1e38 followed by 0.5 makes the rescale fail. Both sums should be inexact and equal 1e38 as a double.